The positions of the life symbols at the bottom of the screen are worked out in two places. One is the drawing code that shows each player's remaining lives. The other is the stage logic that sprays sparks when a life is lost. Each keeps its own copy of the spacing, row and per-player starting x. If one copy is changed and the other is not, the burst stops landing on the symbol that disappears. The layout should be defined once and shared, so the two always agree.

Right now LoseLife decrements pen.lives. It then calls gSparkList.AddBurst at kPlayer1LifeX - kLifeSpacing * pen.lives for player 1, or at kPlayer2LifeX + kLifeSpacing * pen.lives for player 2, on row kLifeY. DrawLives in the drawing file repeats the same formula for index i, using its own copies of those four constants. Because the burst uses the already-decremented count, it targets index pen.lives, which is exactly the slot DrawLives no longer draws. I want to keep that relationship.

I'll add a game/play/LifeSymbols.h that exposes a LifeSymbolAt(pen, index) returning a Point, and delete the duplicated constants from both files. LoseLife asks for the symbol at pen.lives. It picks the colour by pen.kind as before: PlaceChannels(31, 15, 15) for player 1 and (31, 10, 10) otherwise. DrawLives asks for each i. I'm not just moving the constants into a shared header, because the direction rule (player 1 grows left, player 2 grows right) would still be written out twice. The early return when lives are already zero stays. A test should check that LifeSymbolAt reproduces the old coordinates for both players at several indices, and that the burst after losing a life lands on the last drawn symbol.